Walking down a tree costs more memory traffic than it should. Every child set carries room for a "former root" reference that only growth ever uses, so each set is larger than its nodes and each step down reads that header before reaching the child. Sets also land at arbitrary offsets, so one set can straddle cache lines, and the small slabs spread a deep walk over many pages. Descents, window queries, copies and serialization should touch fewer cache lines and pages. Tree contents, node counts and release order must not change.

Today a `ChildSet` holds a `foreign` pointer and a `foreignAt` index in front of its 2^D nodes. `child(i)` compares `i` with `foreignAt` on every step and returns either the foreign node or `&nodes[i]`. Only the set that growth builds above a former root ever sets these fields, yet every set pays for them in size, and every step down reads them. The sets come from a `SlabPool` aligned only to `max_align_t`, so a set's nodes start at an arbitrary offset within a cache line. Slabs double until they reach 64 KiB, so a big tree's sets are spread over many small allocations and pages.

I want the common set to be exactly its nodes and nothing else, aligned so that a step reads one line: 32 bytes for D = 1, 64 otherwise, which means two lines from D = 3 on. The rare growth case moves into a separate `ForeignChildSet` that wraps a plain `ChildSet` and adds the reference and the index after it. To tell the two apart without reading a header, the node's child pointer becomes a small `Children` word whose low bit marks the foreign kind. The aligned sets leave that bit free. Keeping the plain set as the first member means masking the bit gives the nodes in both cases. So `child(i)` checks the foreign data only when the bit is set; an ordinary step is a mask and an index. I also considered a side table of former roots keyed by set. That adds a lookup on the very path I want to shorten, and the slot the former root replaces can simply stay unused.

The pool needs an alignment parameter. I can't count on `aligned_alloc` in every C library, so `addSlab` over-allocates by the alignment minus one and rounds the start up. The slab then records the original pointer in `memory` so the destructor frees that, not the slab. I'm also raising the cap: slabs keep doubling, and once a slab would reach 2 MiB it is fixed at exactly 2 MiB, aligned to 2 MiB, and advised with `MADV_HUGEPAGE` where that exists, so one translation covers it. The advice can fail harmlessly. Aligning by hand costs almost a second 2 MiB of address space per large slab, which I accept for now. Under `ZELL_POOL_BYPASS`, each block instead comes from `aligned_alloc`, which requires the size to be a multiple of the alignment. A static assertion pins that for every pool.

`addChildren` has to build either kind of set and keep `count_` as before: 2^D new nodes, minus one when a kept node fills a slot. `releaseSubtree` still walks the children in index order. It deletes the foreign node at its index and releases the others with their payloads. It then destroys and returns the set to whichever pool it came from, so there are now three pools.

Callers that held a `ChildSet*` and called `set->child(c)` must switch to the `Children` value: the window walk and its `visitCells`, the tree writer and reader, and the copier. The writer's presence flag becomes an explicit bool conversion. Anything else that reaches `nodes` or `foreignAt` directly probably needs a look too.

Tests should check that `child(i)` returns the former root at its index after growth and the set's own nodes elsewhere. They should check that `count_` matches before and after growth and release, and that set addresses are 32- or 64-byte aligned. Serialization round trips and copies of grown trees should come out unchanged, with payloads released in index order. The bypass and sanitizer builds should pass the same tests.